Opening a large workbook through Open(path, progress) currently reads the whole file on the calling thread. A caller with a window cannot repaint it during a long read, so the window appears frozen even though Step is called. The reading should leave the caller's thread free, so that Step arrives regularly and the window stays painted. Cancelling must still work.

Today openWorkbookFile installs a ReadProgressScope and runs readFile on the calling thread. The progress callback fires only when a reader reaches a report point. Between those points the thread is busy inside the reader, for example while an .xls stream is being gathered or a large zip part is being inflated. A caller that repaints from Step then gets long gaps. Adding report points in the readers helps, but it cannot guarantee a steady rhythm. So I am adding a header declaration for a function that reads on its own thread. The calling thread polls: it calls `progress` immediately and then every kProgressInterval, passing the latest done/total the reader reported, starting at 0/0.

A false answer, or an exception from `progress`, sets an atomic flag. The reader's own callback checks that flag. The call then waits for the reader to stop and throws Cancelled or rethrows, even if the reading had already finished. The workbook comes back through a future, so nothing of it stays on the reader thread. The automation Open should use this only when a progress object is given, and touch its own state only after the read completes. Tests should cover cancellation racing a finished read, a throwing callback, and the 0/0 first call.